The test that checks a FIFO is refused at once as a capture file carries a lot of machinery only to avoid hanging. It spawns a reader thread with a mutex and condition variable that opens the pipe after 3 seconds and drains it. This makes the test hard to read and adds threading to a GUI test. I want the test reduced to its point: choosing a FIFO is refused quickly with the expected message, and nothing else.

Today AFifoIsRefusedAtOnce makes a named pipe with mkfifo, then starts a std::thread that waits on a condition variable for up to 3 seconds. If it is not released by then, it opens the FIFO with O_RDONLY | O_NONBLOCK and reads from it in a loop every 20 ms until `done` is set. The main thread times chooseCaptureFile, sets `done`, notifies, joins the reader, and checks that the call took under 2000 ms. The only job of the reader is to unblock a page that wrongly waits for a reader on open, so the test fails instead of hanging. That costs three standard headers, a lambda with lock juggling, and a join that could itself go wrong.

I am relying on the test runner's per-test time limit instead. A page that blocks in open would hang, and the limit would kill and fail the test. That is an acceptable failure mode for a regression. I am dropping the thread, the synchronisation and the condition_variable, mutex and thread includes. A short comment says a waiting page would hang until the time limit ends it. The assertions stay: EXPECT_LT(clock.elapsed(), 2000), exactly one message box with the "not a regular file" text, and the capture checkbox left unchecked. The fcntl/open headers may still be needed by mkfifo and should get a look. It is also worth confirming that the project's test setup actually sets a timeout.